When a rotation's pitch is exactly +90 or -90 degrees, roll and yaw turn about the same axis, so there is no single correct split between them. Reading such a matrix back into a scene object's transform should still give a usable answer: the pitch comes back, yaw is reported as zero, all of the turn goes into roll, and rebuilding the transform reproduces the original matrix. This behaviour needs pinning down by a test.

SetTransformFromMatrix turns a matrix into position, rotation and scale, and Matrix4x4::CreateTransform builds the matrix back from them. The existing round-trip test, DecomposesWhatCreateTransformBuilds, probably covers ordinary angles only. At pitch ±90 the cosine of the pitch is about zero. The usual way of recovering roll and yaw then works on terms that are nearly zero, which can give arbitrary angles or a split that does not rebuild the same matrix. I need to check how the present decomposition handles that branch. The convention I want is that a locked pitch reports yaw as exactly zero and puts the combined turn into roll. Comparing angles with the input is pointless here, because the original roll/yaw split cannot be recovered. The honest check is that the rebuilt matrix matches the source one.

The test should use +90 and -90, since the sign decides whether roll and yaw add or subtract. It should also use one case with a nonzero input yaw, such as { 10, 90, 25 }, so folding yaw into roll really gets exercised. It should use a nonzero position too. Pitch is checked against a looser tolerance, ANGLE_TOLERANCE * 10, because precision drops near the lock. Yaw is checked with exact equality to 0, so the decomposition must set it to zero rather than compute a value near zero. A check that roll is greater than 1 in magnitude catches the roll being lost. Every one of the 16 rebuilt matrix elements must match within 1e-3.